The object-file loader builds its user-facing messages by writing every string twice, once in Chinese and once in English, right at the call site. This covers the loaded address range and checksums, data outside the chip's memories, empty files, bad lines and the invalid-format label. The same pattern repeats across the chip, firmware, serial-number and record code. This makes the texts hard to review, hard to translate further and easy to let drift apart. All these messages should come from one shared catalogue of texts, chosen by language. What the user sees should stay the same.

Today each message in this loader is assembled inline. AddLoadSummary, ReportOutsideRanges, LoadObjectFileAt and ImageRefusalText each call PickText(ctx, chinese, english), and usually wrap both arguments in Format with the same values passed twice. RefuseFileType is different: it uses a single constant, kInvalidFileFormatText, for both the file label and the info line, so the invalid-format message can't follow the language setting at all. The catalogue of texts is scattered across call sites. Every format string carries its own copy of the argument list, so the two language versions can disagree on arguments without anyone noticing.

The other files show the direction. There, PickText takes a TextId and FormatText takes a TextId plus the format arguments. I'm moving this file onto those calls. Each message becomes one TextId: FileRangeLine, FileCrc32Line, FileAcc32Line, FileOutsideChip, FileOutsideRangeLine, FileMoreRangesLine, FileNoData, FileBadLines, FileOutsideChipRefused and InvalidFileFormat. The arguments are then passed once. Keeping PickText with two literal strings and only hoisting them into local constants would leave the duplication and the drift. A central table keyed by id puts both languages side by side in one place. The chip file also carried a warning about PickText returning a reference to a temporary argument. Lookup by id removes that lifetime trap, though I still need to check what the new PickText returns before storing its result in load.Error or in a Label.

The format specifiers have to move into the table exactly as written: %06X for the ranges, %08X for the checksums, %u for the counts. The values are uint32_t, so any mismatch between a table entry's specifiers and the arguments becomes undefined behaviour. FormatText is probably variadic printf-style, so it may not catch this at compile time. I'll check each entry against its call. The control flow in ReportOutsideRanges stays as it is. The early return on a zero count stays, the loop over coverage.Outside stays, and the "more ranges" line still prints only when count minus Outside.size() is positive. ImageRefusalText keeps its order: line errors are checked before outside-range errors, and it returns an empty string when neither applies.

Replacing kInvalidFileFormatText also touches the BSL loader, which sets the same label. That file switches to PickText(ctx, TextId::InvalidFileFormat) as well. Once no user is left, the constant can go. Its old value needs a place in the table, and I must confirm that the English and Chinese entries for InvalidFileFormat carry what the constant said. Anything else that referenced the constant needs a search.

Edge cases are mostly about the texts themselves. The English range line padded "Address Range" with spaces to line up with the checksum lines, and that alignment must survive the move. The Chinese strings contain full-width punctuation, which has to be copied byte for byte. The no-data error is passed to DiscardFailedLoad and stored in load.Error, so it must be an owned std::string rather than a dangling view.

Tests should pin the exact output in both languages: the summary lines for a known file, the outside-range report with more ranges than Outside holds so the "more" line appears, the no-data error, the bad-lines refusal text, and the invalid-format label and info line. The invalid-format case matters most, because the message now depends on language and used to be fixed. Comparing the new output against the old literal strings confirms that nothing visible changed except that text now following the language setting.